The BMP, PNG and TIFF writers, and the save-as check, each repeat the same test that an image is non-empty and that its pixel buffer exactly fits its width, height and format. These copies can drift apart. Every encoder and the save check should share one rule so they always accept and reject the same images.

WriteBmp rejects a width or height below 1 or above 0x7FFFFFFF. It then calls ImageByteSize and compares the result with pixels.size(). WritePng and WriteTiff do the same zero and size checks without the upper bound. CanSaveImageAs repeats them again after IsWritableFormat. I'll add one helper in the image utilities beside ImageByteSize, declared in the header, that holds the non-zero and exact-size test. Every caller will use it. For unsigned sizes, "below 1" is the same as "equal to 0", so nothing changes there. The 0x7FFFFFFF cap is specific to BMP, probably because its header stores signed 32-bit dimensions, so it stays in WriteBmp and doesn't go into the shared helper.

A test should cover zero width, zero height, a buffer one byte short and one byte long, and a format that ImageByteSize refuses. Each encoder should return false for these, and CanSaveImageAs should agree with them. BMP should still refuse widths above 0x7FFFFFFF.